Short fence titles get elided even though they fit. Latin titles such as "Fence 1" appear as "Fence…" in the title bar, while CJK titles like "桌面" display correctly. A title that fits the label's own space should always be shown whole.

Right now shownText() calls fontMetrics().elidedText() with width(), and sizeHint() reports the integer fontMetrics().horizontalAdvance(text_). The integer advance can fall a fraction short of the text's real fractional width. When the label is laid out at exactly its size hint, elidedText measures the text as slightly wider than width() and replaces the last letters with an ellipsis. CJK glyphs probably have whole-pixel advances, which would explain why only Latin text shows the problem. I'll measure with QFontMetricsF throughout. sizeHint rounds the fractional advance up with qCeil, so the label is never narrower than its text. shownText returns the text unchanged whenever the fractional advance is at most width(), and only calls elidedText when it is longer. The early return keeps the decision to elide out of elidedText's own rounding.

The height still comes from the integer fontMetrics().height(), which is fine. Long titles must still elide and must not widen the fence, so the existing long-title test needs to keep passing. The short-title test should loop over a mix of names: "桌面", "Fence 1", "Fence 12", "Downloads", narrow "iiiiiii", wide "WWW mmm" and the mixed "照片 Photos". It should assert that each one comes back whole and report the label width when one fails.